Several source files, including the rehearsal test that writes a correct baseline, do not match what the project's formatter produces. Bring them in line so formatting checks pass and later edits show only real changes. No behaviour or test coverage should change.

The test that expects a correct baseline to end compliant builds its baseline by passing WriteBaseline a list of setting/value pairs: the supervisor password, the gna device, the boot mode and the camera. Today the call is broken by hand, with one pair per line aligned under the first. The formatter, probably working to a wider column limit, would put the whole list on one continuation line after the file name. In another file it would also split an over-long assign line after its condition, and set out the ChildRun brace initializer one element per line. So the cause is layout drift, not logic.

I run the formatter rather than rewrapping by hand, so the result is whatever it emits and stays stable on later runs. The pairs, their order and the Rehearse arguments all stay exactly as they are. No new test is needed. The existing test should pass unchanged, which confirms the reflow changed nothing.